Several source files in this code don't match the output of the formatter the project uses. Short functions sit on one line, lambdas are wrapped by hand, one initializer runs past the line limit, and multi-case labels share a line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. Any formatting check fails on code nobody changed. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so future diffs contain only real edits.

The code here works; only its layout is off. In this file, `wait_for_key_up` and `drive_pointer` pass lambdas to `wait_events_until` with a hand-chosen wrap. `aim_pointer_nowhere` is a one-line body. `make_foreground` splits a single-expression lambda over three lines. The `POINT at` initializer in `filter_echoes` is longer than the other lines, which all stay within what looks like a 100-column limit. The formatter disagrees on each of these, so the first person to run it inherits the churn.

I want to reformat the file wholesale, not just the lines that happen to be touched next. I also don't want to fence off regions to stop the formatter. Partial cleanup keeps the problem alive, and suppression comments would spread. The rules the formatter applies are visible in the rewrapped code:
- function bodies always go on their own lines;
- a lambda that is not the last argument pushes the trailing `ms` onto its own line;
- a short lambda collapses onto one line when it fits;
- a lambda given as the final argument after others is aligned just after the opening parenthesis.

The same settings should be applied to the sibling files in the same pass, so the tree converges in one step. That covers two spaces before the `// namespace` comment, one `case` label per line, a binary `==` left at the end of the line rather than the start, and long calls rebroken at the limit. The test fixtures that call `wait_events_until` with a counting lambda get the same lambda layout, so tests and library code match.

The edge I care about is that nothing but whitespace moves. Lambdas captured by reference, the `RESEND_MS` resend logic in `drive_pointer`, and the `static_cast<short>` sign handling of the packed coordinates must come through token-for-token identical. To check, I'll compare the token stream before and after, or at least read every rewrapped lambda closely. The existing focus, pointer and sizing tests should pass unchanged, since behaviour is identical. Afterwards, a format check over these files should report no differences; that is the property worth pinning down.